In WriteBus, the line that writes the bus direction text runs longer than the project's line-length limit, so the formatter check flags it. The line needs to be rewrapped to fit the configured width so the file passes formatting cleanly. The behaviour of the report must not change.

WriteBus builds a CReportItem through a chain of Text and Number calls. It records media type, direction, channel count, name and bus type, and the enum values are mapped to strings through EnumText. The direction call carries its key plus an EnumText call with five arguments, all on one line. That line probably goes past the column limit the formatter enforces, while its neighbours fit. The fix is purely cosmetic. I break after the kVst3BusDirection argument and line the EnumText call up under the opening parenthesis, which matches how the formatter wraps arguments. I leave the other chained calls alone, since they are within width, and I change no arguments and no order.

Nothing else needs to change, and I am not adding any new test. The existing report output for buses should come out identical. Running the formatter check over the file is the real confirmation.